Deleting a stored (not freshly picked) picture in the logos editor removes its object from the store immediately. If the user then cancels, or the owning record's save fails, the record still points at an object that is gone. Owners need a way for Delete to only drop the picture from the list and leave the stored object alone, so they can remove it themselves after the save succeeds.

Right now `LogosEditWidget::remove` takes any reference that is not picked, marks the widget busy, and calls the remover against the "qor" bucket plus kind. If that call fails, the picture stays. A picked reference just leaves the list. Because the object is removed at tap time, it can vanish while the record still points at it. The product info page, which uses this widget, probably needs deletion to wait until its save has dropped the reference. I'll add a boolean to `LogosEditOptions` that defaults to on, so existing callers behave as before. The constructor copies it into a member, and `remove` only takes the store path when the reference is not picked and the flag is on. Otherwise the picture leaves the list the same way a picked one does.

The header comment needs to mention the exception. A test should cover both settings. With the flag off, deleting a stored picture makes no remover call and the picture leaves the list. With the default, a failed remove still keeps the picture.